The only way to learn whether a database file has self-destruct armed is to ask for its notice text and check whether that text is empty. Callers that only need a yes or no, such as code deciding whether to warn before an open, should get that answer directly. It must not change the file, and it must say no for files that are unarmed or missing.

Today `SelfDestructNotice(path)` is the one read-only view of a file's self-destruct state. It returns an empty text when the options are sealed but do not arm, or when the file is missing. When self-destruct is armed it returns a sentence about how many more failed opens destroy the file. Anyone wanting a boolean has to compare message text, which ties the decision to wording. I want a `SelfDestructArmed(path)` predicate that reads the same block the notice reads, so the two cannot disagree. It should not count anything or write to the file.

The edge cases follow the existing tests. A block whose sealed options do not arm must give false, alongside the empty notice. Every failed-count value that produces a countdown notice must give true, and the file bytes must stay as they were read before. A missing path must give false rather than an error. A file already destroyed gives the destroyed notice. I do not want to pin what the predicate says there without first deciding what "armed" means after destruction, so I leave that case unasserted. The tests go beside the existing notice checks in the sealed-options, countdown and missing-file cases, so each state is checked against both answers.